When the preferences file is cut short (a hand copy, a sync tool, a full disk under an older version), the next start can go wrong. It may make a player with no name, or point the current player at someone who was never read. It may also give a kept player another player's save. Wherever the cut falls, every player the game keeps should have a name and their own save. The current player should be one of those read, or none. The cut should be reported as damaged or empty, and what the start writes back should read whole. Separately, a whole file last written by another install of the game should not be treated as damage. This install should simply see a first start, and the other install's players should stay intact for it.

As I understand the loading path, the preferences are a chain of chunks: a header with a four-byte tag and a length, then the data. One section per player, plus a global one. A cut at a chunk boundary is already handled: the file is kept aside and the log says it is incomplete. A cut anywhere else is not covered. That includes a cut inside a header, inside a section's data, or one that leaves the current-player index pointing past the players actually read. Such a cut can probably yield a player section with entries but no name. It can also yield a current index out of range, and whatever the start then saves makes that state permanent.

The rule I want is simple and checkable from outside the user manager. A player is kept only if its name was read. A kept player keeps exactly the save recorded in its own section. The current index is either a kept player or -1. At -1 the start falls back to what a first start does: it offers the players left, or asks for a name. Ordering the keys inside each section helps here. If the save name is always written before the player name, then a player whose name survived also has its save. A section cut before the name is dropped whole rather than guessed at. I prefer dropping the section to patching in an invented name, because an invented name could take over another player's save.

The user manager also needs a way to tell the front end what happened. The notice to the player and the tests both depend on it. The answer is three values: nothing wrong, "empty" for a zero-length file, and "damaged" for anything else that did not read whole. An empty file has nothing worth keeping, so it is logged but not copied aside. Whatever the start writes back must read with no trouble at all. That means the damage does not carry over into the next start.

The other-install case is a different kind of trouble. The file records which install wrote it last, keyed by the "installkey" setting. A file that is whole but holds none of this install's players is not damaged. It should produce no ".damaged" copy and no "Prefs:" line in the log, and this install starts with zero players. Once this install adds a player and saves, the other install's players must still be in the file. When that install reads the file again, it should find its two players with Bea current.

For the test, I build three players, Ada, Bea and Cid, each with a savegame of name plus "_save", and make Bea current. I save, then read the whole file. The cuts are at 0, and within each chunk at start+4 (inside the header), start+9 (inside the data) and at its end, with the last cut equal to the file size. I find the chunk ends with the existing ChunkEnds helper. For each cut I clear old damaged copies, write the prefix and create the user manager. Then I check that the current index is in range and every name is one of the three with its own save. If there is a current player, it must be Bea. The reported trouble must match the cut: "" only for the whole file, "empty" at 0, "damaged" otherwise. Then I destroy (which saves), create again, repeat the check, and expect no trouble.

The second test switches "installkey" to a made-up path, creates Ada and Bea, and restores the key. It then runs two starts, expecting zero players and then one after adding Cid, with no copy and no log line. Finally it switches back to the other key and expects Ada and Bea intact.